Several function keys still do nothing when pressed. At the command prompt, F1 should open help, F3 should search all records, F4 should search within the current hits, F6 should remove the hit being shown from the hit list after a yes/no question, and F9 should run a keyword search. Inside help, F1, Esc and Caps+Esc should leave help, but today they are dead too. Without these keys the program cannot be used for searching or for pruning hits. F7, F8 and F10 can stay inert for now.

The binding table maps each trap key to a binding for four modes: command, search, viewer and help. In the command column, F1, F3, F4, F6, F7, F8, F9 and F10 are bound to On(Handler::None), and MakeHandler turns None into a null trap handler, so the press does nothing. The help column has the same gap. F1, CapsEsc and Esc there are On(Handler::None), so once help exists the user has no key to leave it. Only F2 (OpenDataFile), F5 (ViewerEntry), the Esc pair and the paging keys do anything today.

The commands themselves are now written elsewhere: the three searches in search/search.hpp, ShowHelp and LeaveHelp in ui/help.hpp, and RemoveHit in viewer/remove_hit.hpp. So the work here is to add Handler values for ShowHelp, LeaveHelp, SearchAllRecords, SearchWithinHits, KeywordSearch and RemoveHit, fill in their table cells, and give each a case in MakeHandler.

The code offers three ways to dispatch a handler, and each command needs the one that fits it. RunHeld wraps a command returning Next and throws Unwind with its result, which keeps the key held until it leaves. That is right for OpenDataFile but not for the others. ShowHelp and the three searches are whole screens reached by a jump, so they use GoTo, the way ViewerEntry does. RemoveHit is different. Its header says that when answered "no" it returns, and that return should resume the interrupted work where it stood. Otherwise it leaves on its own for a page or the command prompt. Wrapping it in GoTo or RunHeld would make a plain "no" abandon whatever was running, so the lambda captures p and calls viewer::RemoveHit(p) directly. LeaveHelp also takes the program and decides where to go itself, so it is called directly in the same way.

Mode interplay needs care. The search and viewer columns mark the F-keys Keep. InstallSearchBindings installs the command column first, so F3, F4, F6 and F9 probably carry over into search and viewer. That is what makes F6 act on the hit shown in the viewer. In help, F6 is Off, so a hit cannot be removed while reading help, while F1 is bound to LeaveHelp and the other F-keys stay OnKept. I have to check what OnKept resolves to once the help column is installed over the viewer or command bindings, so that F3 from inside help does not land somewhere odd. F7, F8 and F10 deliberately stay None.

The three new includes must resolve, and ShowHelp must be reachable in the quire::ui namespace with the signature GoTo expects. The table stays at 20 rows, so the std::array size does not change. I am also realigning the table's comment header to the wider first column. While I am here, I am expanding the single-line function bodies (On, RunHeld, the Install* wrappers and WaitKey) to the multi-line style. That is layout only and changes no behaviour.

A test should pin down several behaviours. At the command prompt, F1 enters help. In help, F1, Esc and Caps+Esc each leave it. F3, F4 and F9 reach their search entries. F6 answered "no" returns control to the interrupted work unchanged, and answered "yes" leaves for a page or the prompt. F6 does nothing inside help. F7, F8 and F10 remain no-ops in every mode.